A new game of the test game now gets the engine's default status bar across the bottom of the screen, so the 3D view no longer fills the whole window. The first-playable screenshot tests still assume it does. They project the wall's top and foot against the full screen height and sample "floor" down to the last screen row, which now lands in the bar's panel. The checks on the north wall, the start hall and the upper hall should measure against the view above the bar, so they test the rendered scene again and not the bar.

Today every check in this file treats the screenshot as all view. CheckNorthView builds FirstPlayableView from shot.Width and shot.Height and computes the rows of the wall's top and foot from it. It then takes ramp shares down to shot.Height - 1: for the floor's grey, and for the absence of sky when the wall's top is out of the window. WallFootRow scans the middle column up from the last screen row until it meets stone. The node-built map test checks grey in the bottom fifth of the screen, and the upper hall check projects its ceiling and floor edges with a full-height view.

With the default bar drawn, the bottom part of the screen is its panel. The panel is mostly shades of the stone ramp, with a few grey and yellow marks, and none of it is floor grey. So the floor shares fall, and WallFootRow fails worse: scanning up from the bottom it hits stone straight away in the bar and reports a foot row near the screen's bottom edge, not the wall's. The projection is also wrong. FirstPlayableView probably derives its vertical centre and focal length from the height it is given, so the horizon and every projected row shift once the real view is shorter.

The bar takes 32 rows of a 200-row screen, scaled by the screen height over 200. That holds because the screen is not taller than wide. So the view is (200 - 32) * height / 200 rows, truncated. I add a small ViewRows helper in this file for that, the same formula the status bar test uses for the bar's top, and use its result everywhere the view's height or bottom is meant. That covers the FirstPlayableView constructions in CheckNorthView and the hall check, the lower bounds of the sampled rectangles, WallFootRow's starting row, and the bottom fifth in the node-shot check, which now becomes a fifth of the view's rows. Widths stay as they are, because the bar spans the full width and only the height changes.

I could instead switch the bar off for these tests with a smaller status bar setting or a console command, and keep the full-screen arithmetic. But these tests are meant to picture the game as a player starts it. Hiding the bar would stop them covering the real layout, and it would diverge from the status bar test, which checks the view and the bar together. Keeping a local helper, not a shared one, matches how that test defines its own. A shared header could come later if more tests need it.

Rounding needs some care. The view's height truncates, and the last view row is rows - 1. Exactly where the bar's frame begins could be off by one at odd heights, and the status bar test allows for that by checking both the top row and the one below. My rectangles stop at rows - 1, and the checks on either side of the projected edges already keep a margin of a few rows, so a one-row slip at the view's bottom should not matter. The "no sky" check gets the same bottom bound for consistency. The bar holds no sky shades anyway, so this does not change its outcome.

The existing assertions are what pin this down. The north view's sky, stone and grey bands must fall where the shortened view projects them. WallFootRow's result must still agree with the projected foot, and the halls' floor and ceiling edges must match too. If the view's height were still taken as the full screen, the floor shares and the wall's foot would fail at once, so these tests guard the new layout without a separate case.